The corrupt-input test for the UI data file still builds its valid file from the old hand-made test objects: a scene of test windows and notes written and read back through a persistence set up with the test tables. The other persistence tests now use the program's own windows and data objects. Make the corrupt-input test do the same. The valid file should hold a real frame window with children at several depths, plus two data objects, so that thousands of mutants exercise the real read paths. Every failure must still come back as a known error word, with no crash and no oversized allocation.

Today the test creates a ZafObjectPersistence over the storage, calls AddTestTables, and writes a TestScene from MakeTestScene. For each mutant that opens, it reads every object raw. It then runs ReadTestScene and checks each scene window's error field and each note's Error() against knownErrors. Last, it checks that LevelIndex is back at 0 and that the storage error is known. All of this runs against test-only window classes, so the real window read code is never fuzzed. The neighbouring persistence and round-trip tests have already moved to MakePersistence, real ZafWindow and ZafMDIWindow objects, and the data-object helpers, so this test is the one left on the old scaffolding.

I'll build the valid file with MakePersistence(storage) and write MakeFrame() into it. I expect MakeFrame to give a frame window named "FRAME" whose children sit at several depths, but I still need to check that in TestWindows.h. I'll also write two TestNote objects, "greeting" and "farewell", each with its own text. The note names go into a small constant array so the write side and the read side can't drift apart. Before saving I'll assert that the persistence error is 0. The old code never checked it, and a bad valid file would make the whole fuzz run meaningless.

On the read side I'll construct ZafMDIWindow("FRAME", *persistence) and a TestNote for each name, and collect their Error() values into a single vector. ZafMDIWindow::Error() may return a different integer type, so I'll cast it to std::uint32_t to compare it with knownErrors. Each error must be in that set. The failure message should now print the error value itself, which makes unexpected codes much easier to track down across thousands of iterations. The counting stays as before: a nonzero error bumps objectErrors, zero bumps readBack.

Objects built on the persistence must leave the level stack where it started even when they fail partway, so LevelIndex() == 0 stays as a check after every mutant. The allocation tracker stays unchanged. A real window reads more kinds of entries, such as palette links and user-function entries, so the allocation bound now covers more paths. The window constructor might need a link installed first, as the persistence test does with ZafPaletteData::InstallWindowLink. I still need to check whether MakePersistence takes care of that.

Apart from this, the includes switch from TestObjects.h to TestDataObjects.h and TestWindows.h, and the header comment should describe the new contents. The test should pin down three things: the valid file writes cleanly, every mutant's window and note errors fall inside knownErrors, and the level index always returns to zero.